The startup code holds its own list of the seven dialogs to create at launch, keyed by odd names like TForm1. It also has its own watcher for locale changes that rewrites a global FormatSettings(). The UI layer should own both the dialog list and the current-format handling. That gives one place to list dialogs, shared by the application and the screenshot tool.

Right now this header declares a StartupWindow struct and DialogsCreatedAtStartup(), a vector of name/factory pairs such as "TForm1" paired with ui::NewGoldPrice. It also declares a LocaleWatcher whose eventFilter, on QEvent::LocaleChange from the application, assigns ReadRegionalSettings() into FormatSettings(). The screenshot tool also needs to walk every dialog, so keeping the list in app startup code would duplicate it. I am moving the list to ui/common/window_list.h as ui::Dialogs() returning ui::DialogEntry. The locale watcher goes into the UI as ui::LocaleWatcher, next to ui::SetCurrentFormat, so this header loses its QObject, QString and functional includes. It keeps CreateStartupWindows and ApplicationIcon.

CreateStartupWindows keeps its behaviour and only changes the element type: each entry's create(nullptr) runs inside Guarded, a thrown failure is reported and the loop goes on, and null results are left out. DialogEntry must still expose a create callable that takes an owner and returns a QWidget*. A test should pin two things: a throwing entry does not stop later entries, and nulls are skipped.